The renderer's header and the nearby rendering code and tests do not match the project's formatting rules. An include sits out of alphabetical order, a section comment lacks a blank line before it, and several long lines run past the column limit. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the renderer header, the pad_pieces.h include comes after terrain_bake.h. That breaks the sorted order of the gfx/render includes, so I move it to sit before shadow_rects.h. The "--- batches ---" section comment also follows fixedPiecesInShadow with no blank line, and I add one. Neither edit changes what compiles.

The other files have the same kind of problem: long lines. In loadTown the townLowest_ assignment needs to wrap. The shadow-margin comment in beginShadow also wraps, and I take the chance to note that the 4.0 factor allows four texels, for rounding. In the tests, long expressions go to their own lines or into named locals such as sunAhead and data. In gunPadPieces, the long matrix expressions split into named intermediates: lay, plus scaled and placed. The multiplication order has to stay exactly the same so the matrices, and so the pixels, are identical. No new test is needed, because the existing shadow and pad tests should keep passing unchanged.